An embedded OLE item on a label does nothing when the user works with it. Double-clicking it, or Ctrl+double-clicking to open it in its own window, has no effect. Its properties can't be shown. Moving or sizing the object doesn't tell an active item where it now is. Copying the object doesn't carry the item along. Deleting the object doesn't release the item. The label object should drive its item through all of these.

Today CTlOleObj keeps its item as a plain CObject in m_pItem. It answers 0 from GetExtraState and OnGetExtraState, because there is no embedding service. CTlItem holds an owner pointer, a state and an extent, but nothing lets the label object ask it to run a verb, clone itself or release itself. I want the label object to talk to its item through a small interface, IOleClientItem, and not depend on the CTlItem type directly. That way an item from another library could stand in later.

CTlItem will implement the interface. IsActive is true when m_nItemState is at least kOpen. SetOwner becomes an override. ShowProperties returns false, since without a service there is no dialog. CreateClone should give a new item with the same state and extent. SetItemRects, DoVerb and Release need definitions in the source file. CTlOleObj then resolves the item with a dynamic_cast, so a stored object of another class gives null and is left alone. Tests should pin down several things: a clone keeps the state and extent; SetRect reaches SetItemRects only when the item is active; the Ctrl key choice between the open verb and the primary verb; and the back pointer is set after Serialize reads the item.